Path lookup in HostedMachine::Locate does more string work than it needs to on its hot path. Every call builds the host folder name for the drive, even when the lookup resolves through an already-known folder and never uses it. The final host path, long path and name are then assembled through temporary strings that are copied. Locate runs for every guest file access, so this overhead adds up. The ask is to cut these avoidable allocations and copies. Results must be identical for drive roots, top-level entries, known folders and freshly walked folders.

Right now Locate builds driveFolder near the top as a concatenation of root_, "/drive_" and the lowercased drive letter. It does this before it knows whether that string will be needed. It is only read in four places: the IsFolder probe when the drive bit is not yet set in drivesFound_, the drive-root case where body is at most three characters, the case where lastSlash is 2, and the fallback that seeds a FolderIndex::Folder before walking components. When folders_.Resolved finds the parent folder, which is probably the common case for repeated access, the string is built and thrown away.

I'll turn driveFolder into a lambda that captures by reference and returns the freshly built string, and call it at each of those four sites. I prefer this to restructuring the branches or caching a per-drive string on the object. It keeps the control flow as it is and adds no state. Each call site runs at most once per path through the function, except that the IsFolder probe and a later use can both happen on a first visit to a drive. That duplicate build is rare and acceptable. The capture is safe because root_ and drive outlive every call inside the function.

At the end, loc.hostPath += "/" + actual makes a temporary and then appends it, and the same happens for longPath. I'll append the separator character and then actual directly. Since actual is not read after that point, I'll move it into loc.name. Moving means the two appends must come before the move. A test should pin down the values of hostPath, longPath and name for a drive root, a file directly under the drive, a file in a folder already in folders_, and one in a folder not yet indexed. It should also cover a trailing backslash, which still restores a single trailing backslash after the final component in longPath.